Mapping a page address back to its address in the code works only when given one bare address. Text that holds served picture addresses, such as a style's url(…) or a background value, comes back unchanged. Callers like the blinds template check need every served local picture in such text turned back into its file: address so they can compare pictures against the code.

Today WidgetRuntime::addressInCode hands its whole argument to pageScheme::typedAddress. That helps for a plain src, but a strip's picture read from the page is probably something like a url(…) wrapped in quotes. typedAddress would have to treat that whole string as one address, and it probably leaves it as it is. So the blinds check that asks whether a strip shows picture 2 compares served addresses against file: names and fails. I would rather not make every caller strip url( and quotes first. Instead, addressInCode should find each qihui://local/<digits>/… run in the text, stopping at quotes, brackets, whitespace or angle brackets, and replace it with what typedAddress gives back. The rest of the text stays as it is.

After each replacement I continue the search past the inserted text, so a typed address that still matches is never rescanned and the loop cannot spin. A text with no matches is returned unchanged, so bare non-served addresses behave as before. The header comment needs to say that whole texts are accepted now. A test should pin down a url("qihui://local/N/…") value and a text with two addresses in it, checking that both become file: addresses and everything around them stays the same.